The fake store in the store-refusal tests contradicts itself. Its HEAD answer says the bucket holds a.txt, but every listing comes back empty. The fake should behave like a real bucket, so that any code that lists the bucket sees a.txt there, consistent with HEAD.

Today the fixture's GET handler on /bkt/ answers a versioning query with an empty VersioningConfiguration and every other request with kEmptyListing, whatever prefix is asked for. The HEAD handler for /bkt/a.txt meanwhile reports the object as present. That mismatch has probably been harmless so far. The capability probe now removes its object after trying the conditional writes, and code around it may come to depend on listings agreeing with HEAD. An empty listing would then let a test pass or fail for the wrong reason. I will add a second listing that holds a.txt, with its LastModified, a quoted ETag and Size 5, next to the existing empty one.

A real store returns a key only when the key starts with the prefix. So I will return that listing when "a.txt" starts with the requested prefix, and the empty one otherwise. An empty or absent prefix, "a" and "a.txt" itself all match. A prefix such as "b/" or "a.txt/" does not. I am deliberately ignoring delimiters, since a.txt sits at the root. The existing refusal tests still need a look to confirm that none of them relied on the bucket listing as empty.